The raw test clients report a request as acknowledged as soon as every byte has been handed to the system and the close returns success. The editor only reports "Send Compleated!" once the server's side has acknowledged every byte. Our clients therefore count requests the server may never have received, so the "missing from the database" checks can blame the server for requests it never got. The clients should use the editor's rule, while hundreds still run at once. The digit-laden editor request used in the server tests should also be available to the benchmarks.

Today `advance` writes a client's pieces back to back. Once the offset reaches the end, it closes the descriptor and returns `Step::Acknowledged` if the close succeeded. `run` polls every client for `POLLOUT` with a timeout of whatever is left until `end`. A client whose `revents` is zero just goes back into the list. So "acknowledged" means only that the kernel accepted the bytes into its send buffer. On a stopped or overloaded server those bytes can still sit unacknowledged, or the connection can be reset, and the client has already counted the request as delivered. That makes the header's promise about what an editor takes for success untrue, and it weakens every test built on `Acknowledged`.

What I want matches the editor. After the last byte is written, the client keeps the socket open until the server's side has acknowledged everything, and only then closes it. I can see how much is still unacknowledged with `ioctl(SIOCOUTQ)`. While that count is above zero, `advance` returns `Step::Going`. Before asking, I read `SO_ERROR`. If the connection already failed, for example by a reset, I close the descriptor and report `Step::Failed`, so a failed send is not mistaken for one that is merely waiting. I considered setting `SO_LINGER` and letting close do the waiting. That would make close block, which is wrong for a single thread driving hundreds of clients on poll. Poll itself cannot tell me when the peer acknowledges, so I need a timed look instead.

That timed look changes `run`. A client that has sent everything gets a new `sent` flag. It is polled with no requested events, so poll still wakes for errors and hangups but not for writability, which would otherwise spin. When any client is waiting, the poll timeout becomes the smaller of the time left and a couple of milliseconds. The check that puts untouched clients straight back must not skip the waiting ones. They have to reach `advance` every round even when `revents` is zero, or they would never be looked at again. Clients whose acknowledgement never comes before `end` simply stay unacknowledged, which is the right answer. I keep the `std::max` of 1 ms so the timeout never becomes zero or negative.

Alongside this, I move the digit request generator out of the server test file and into the shared requests helper as `DigitRequest`, declared in the header next to `CrowdRequest`. The new benchmark that runs editors beside floods can then build the same requests the split tests use. The test file has to call it by the new name. The header comment on `Acknowledged` should state the stronger rule. The helper header probably needs the protocol header for `Submission`.

A test should pin down several things. A client against a server that is stopped after accepting the connection is not reported as acknowledged while its bytes are unacknowledged. It becomes acknowledged once the server runs again. A reset connection is reported as failed. The existing crowd runs should still see every acknowledged request stored, and with the stricter rule a missing one should now mean a real loss by the server.